Reading a JPEG's header today gives back only its size, component count, chroma format and whether the stream can fill its frame. The caller cannot learn the JFIF resolution, whether the data uses arithmetic coding, or whether it is CMYK/YCCK. Callers need all three to keep the right DPI and to warn before converting to formats whose readers lack arithmetic coding or four-colour support.

The header path calls runDecode to fill a DecodeState, and ReadJpegHeader copies a few fields into JpegHeader. DecodeState already holds xDpi and yDpi, but ReadJpegHeader never passes them on, so the header drops the density. libjpeg's cinfo also knows arith_code and jpeg_color_space after the header is read, but nothing records them. The cheapest route is to add arithmetic and cmyk flags to DecodeState, set them in runDecode next to width, height and components, and copy all four values into JpegHeader. JpegHeader gets the matching fields, with 0 meaning no density.

I count both JCS_CMYK and JCS_YCCK as four-colour, since Adobe YCCK is CMYK once decoded. I need to check where runDecode fills xDpi and yDpi, and whether it converts density units or leaves 0 when the stream has none. Tests should cover a baseline JPEG (both flags false), an arithmetic-coded file, CMYK and YCCK files, and one with no JFIF density, to pin the DPI to 0.